Controls in a loaded window are looked up by short, cryptic string names such as "tray", "strtGm" and "numlbl". A typo compiles and then silently yields a null widget at runtime. Callers should instead name controls by what they are, so the compiler rejects unknown controls and the code reads plainly.

Today the control map stores each entry with a std::string_view name taken from its ControlSpec. get, as and array all match on that string. Every caller (the game form, the accessibility descriptions, the benchmarks) spells names like "scltntray" or "sumdsply" by hand. Nothing checks these, and a wrong one just makes get return null. Keying entries on the Control enumeration from layout.h fixes both problems at once: a lookup must use an existing enumerator, and names like Control::StartButton or Control::PadKeys say what the control is. Keeping strings plus a checked table would still leave typos possible.

The entry struct holds a Control instead of a name, and the <string_view> include can go. The build code probably has to turn s.control into an object name for setObjectName through a helper. A spec's parent becomes an optional Control that gets dereferenced. The "no such control yields null" contract and the index = -1 default stay as they are. A test should check that get on a control with an index finds that array member, that array returns members in index order, and that a control the window lacks gives null.